Tapping a work-order card in a message's content does not open the case's review detail in the running app. It should push the review screen (MissionDetailViewController) for that card's case, with the bottom bar hidden. That screen needs the case before its view loads so it can fetch and show the case's answers.

Today jumpToDetail asks ClassRegistry for "MissionDetailViewController". It then hands over the case with setProperty("orderModel", QVariant), which needs a local Q_DECLARE_METATYPE(OrderModel). The screen registration list never registers that class, so in the app create probably returns null and the tap does nothing. Even with a registered class, MissionDetailViewController only has a plain setOrderModel, which is probably not a Q_PROPERTY. The property call would then just store a dynamic property, and the screen would load with an empty case. The current test hides both problems because it registers a bare ViewController and reads the property back.

I'll follow the pattern CaseScreens already uses for the task detail and the work-order form. I'll add a ReviewDetailScreen interface with a pure virtual setOrderModel. MissionDetailViewController will implement it, and registerScreens will register the class. The opener will dynamic_cast to the interface and deletes the created object if the cast fails, so nothing leaks. The metatype declarations go away in both the source file and its test.

The test should drive the real registered class and check several things. The pushed controller's class name must be MissionDetailViewController, and hidesBottomBarWhenPushed must be set. Case/getCaseJsons must be called once with the pid and instanceid. The view must show "任务详情" and the busiName.